Appending an array to itself (for example a.extend(a)), or pushing one of a vector's own elements into it, can read memory that was already freed. When the push happens exactly as the storage is full, the vector grows, the old block is released, and only then is the value copied. Resizing to a larger size with a fill value taken from the same vector has the same problem. Such self-referencing pushes and resizes should always produce correct copies of the original values.

In sqvec, push_back(const T& v) calls grow() when _size equals _alloc and then copy-constructs from v. If v refers into _vals, reserve moves the elements to new storage and v now points at the old block, which has been freed. resize(n, fill) has the same flaw when n exceeds _alloc: it reserves first and copies fill afterwards. insert already protects itself by making a copy of v before doing anything else, so I'll follow that pattern and not try to detect whether v lies inside the buffer with pointer comparisons.

To keep the common push fast, the copy happens only on the slow path. I'll move it into a separate noinline helper, growAndPush, that copies v, grows, and move-constructs the copy into the new slot. For resize, when n is at most _alloc there is no reallocation, so fill can be used as it is. Otherwise I copy fill, reserve, and fill from the copy. The shared construct-or-destroy loop goes into a private setSize. The no-argument push_back and pushRaw read no caller value, so they stay as they are. Making the copy before growing probably also helps the out-of-memory work going on elsewhere: if grow throws, the copy is simply destroyed. Whether reserve leaves the vector intact on failure still needs a look.

A test should fill a vector to exactly its capacity and then push one of its own elements, for example using refcounted objects. At the script level, it should extend an array with itself at a power-of-two length. It should also resize past capacity with a fill value that is one of the vector's own elements, and check every value.